The child-window tests check "a command raises its open window instead of opening a second one" in two different ways. The design window's commands are table-driven. The response window (ACHH, MenuACHH, and the results window's "Готово") has its own hand-written test instead. That test loops with a nested conditional, starts from a different set of open windows, and checks fewer things. A failure there does not say which command broke, and the two halves can drift apart. I want every one of these commands to be one row of the same test, checked identically and reported separately.

Today commandRaisesItsOpenWindow opens CalcFil, InputPars, Modelling and Editor. It confirms that the main form is active, runs one command from its data table, and then checks three things: the active class is the expected form, the top subwindow's widget has that class name, and there are still four subwindows. The response window cannot join that setup, because CalcFil would close it. So responseCommandsRaiseTheResponseWindow does its own thing. It opens ACHH, InputPars and Modelling, then runs ACHH, InputPars and MenuACHH in a loop. A ternary decides whether TForm3 or TForm4 should be active, and the test checks for three subwindows. Finally it runs InputPars again, finds the TForm5 results window, shows it, clicks BitBtn1 and expects TForm4 in front.

That loop mixes a setup step (InputPars, to move focus away) with the cases under test. When one of them fails, the report names only the whole function. It also never checks top() for the response commands, and its window count differs from the main test's. The cases really differ only in which window is opened first, so I can make that a column.

I add a "first" column that is either CalcFil or ACHH. The setup loop opens first, then InputPars, Modelling and Editor, so every row starts with four subwindows and the main form active. That makes a separate "move the focus away" step unnecessary, and the count check stays at four for all rows. The rows for ACHH, MenuACHH and "Готово" use ACHH as first and expect TForm4. The toLatin1 buffer for first has to outlive the initializer list, so I keep it in a named QByteArray rather than a temporary.

"Готово" is not a shell command but a button on the results window, so that row needs a branch. When the command is BitBtn1, I find TForm5 under the main form, show it, and click its BitBtn1. Any other row goes through shell.run as before. I considered adding a separate "action" column, but one special name in the command column is simpler while there is only one such case. The form column now holds bare class names, with the zorkan::ui:: prefix added at comparison time to keep the table readable.

The check on the top widget's class name becomes a check that shell.top() equals area->activeSubWindow(). Together with the activeClass comparison, that pins down that the raised window really is the active one and not merely on top. What the test must hold for each row is this: the expected form is active, it is the active subwindow, and no extra subwindow was created.

A related run-feedback test in another file is moving the same way. There, assignment strings parsed at runtime become plain field/failing/good columns. That one needs no change here, but it is a good model for keeping per-row data as explicit columns instead of encoded in strings or conditionals.